Receiving a large SysEx dump through the MIDI input framer is slow. Every data byte of the dump body goes through the full per-byte state handling, so a big dump costs far more than it needs to. Long dumps should be taken in much faster. Message boundaries, real-time bytes and the size limit must behave exactly as they do now.

Today MidiInputFramer::Feed looks at each incoming byte on its own. Inside a SysEx it appends each data byte to mSysEx one at a time, while checking for real-time bytes (0xF8 and above) and other status bytes. Most of a dump's body is plain data bytes below 0x80, so nearly all of the work goes to that per-byte path. When I am in kSysEx and meet a data byte, I can scan ahead for the run of data bytes. I test eight bytes at a time against 0x8080808080808080, using memcpy into a uint64_t so alignment and aliasing are not a problem. Then I copy the whole run into mSysEx with one ResizeOK and one memcpy.

The fast path must not change what happens at the edges. I cap the scan at the room left, mMaxSysExSize - mSize, so the run never goes past the limit. If there is no room, or the resize fails, I fall through to the existing per-byte steps, which already handle the over-limit case. The run ends at the first byte with bit 7 set, so real-time bytes and SysEx terminators are still handled by the existing code. Tests should cover dumps split across Feed calls, a real-time byte in the middle of a body, and a dump that just reaches the limit and one that goes over it.